When users pick a new login password, in the new-box dialog or the change-password dialog, nothing tells them how strong it is. A very weak password is accepted without a word. The new-box dialog also shows the password in plain text in its success message, where screenshots or onlookers can catch it. Both dialogs should show the password's strength as it is typed. A password below 60 bits should be accepted only after the user confirms it. The success message should no longer show the password.

Today the change-password header declares only secret edits for the old, new and confirm passwords, and its window heights are 328 expanded and 210 collapsed. CheckInput in both dialogs ends with a plain true once the question fields pass. I'll give each dialog a strength bar attached to the password edit. It goes in its own unlabelled form row between the new password and its confirmation, so the change-password heights grow by one row, to 346 and 228. The header comment should now mention the masking, the strength display and the 60-bit rule.

The weak-password question becomes the last step of CheckInput, through a shared ConfirmLoginPassword helper. That way both dialogs ask the same question in the same place, after the other checks. In the new-box dialog I'll drop the password from the success message and wipe it before checking `created`. Tests should cover the following. A strong passphrase leads straight to the success box. A weak or empty password brings the question first, so two message requests, the last being the new text with no password. The overwrite test needs a strong password so the weak-password question does not get in the way.